A host's generation class overrides isDvsEnabled and getZeluVersion without const, following the published interface. Today those overrides are never called, so the library ignores the host's answers, for example about DVS being off. The host's versions need to be the ones called through IspUtils.

IspUtils declares isDvsEnabled and getZeluVersion as pure virtual const members, and IspUtilsCommon overrides them as const. A host class such as one deriving from Zelu5IspUtils writes these without const and often without `override`. That makes its functions new non-virtual-slot overloads that hide the base ones, and nothing reaches them through the interface. Calls through an IspUtils reference, and probably the library's own calls inside getKernelConfigurations, still land in IspUtilsCommon. That code reads the graph's `dvs` value and the stored version.

Host code is written against the signatures it was published with, and I can't make every host add const. So I drop const from both declarations in IspUtils and IspUtilsCommon and from their definitions, and I say in the comment why const must not come back. Any other overrider or const caller in the library probably needs a check too, since const objects can no longer make these calls. The test should build a non-const host subclass with no `override` against a graph with dvs set to 1 and an unsupported stored version. It should check that both queries through the base return the host's answers and that getKernelConfigurations then adds exactly the DVS-off kernel setting, uuid 37235.